When a note's picture finishes uploading, the editor swaps its server address into the open note and saves that together with whatever was typed meanwhile. This can happen while the sync's own relinked copy of the body is still being sent. The next sync then wrongly treats the user's follow-up edit as a conflict with another device and sets the text aside as a conflict copy. The edit should simply go up as an ordinary update, with no false conflict copy.

In NoteUpload, an update that sends the body calls RecordContentSent with the MD5 of the content. When the answer arrives and the note has been saved locally in the meantime, keepEdit runs KeepChanges. That call only lets RemoteID and RemoteVersion from this store's copy pass through, so the row ends up with the answer's version but a LastRemoteContentChecksum from before the send. On the next pass the local body, which was edited on top of the sent one, is compared against a checksum of an older body. It looks as if the service's content differs from what this client last knew, and the sync reads that as a conflict.

My plan is to compute the checksum once into sentChecksum, only when sendsBody, and use it for both RecordContentSent and keepEdit. Inside keepEdit I set LastRemoteContentChecksum to that value and add that field name, compared case-insensitively, to the names KeepChanges keeps. I do this only when something was actually sent. For a creation, or an update without a body, the checksum is empty and the behaviour stays as it is. I'd rather not re-read the service's body, since the sent copy already is the body at the answer's version.

A scenario test should hold the POST, save an edit meanwhile, release it, and hold the next pass. It then checks that the row's version and checksum match the service and that the operation stays soUpdate. It should cover both a new note and one already on the service. The UI test can then expect no conflict copy.